A grid's undo history does not reliably give back what a paste changed when one of the pasted cells is a data check box whose text is not a check text. Pasting a single word over a text cell and such a data box at once should be undone and redone like any other cell: undo returns both cells to what they held before, and redo sets again what the paste set. This matters because users expect a multi-cell paste to come back fully with one undo.

The test EachEntryGivesBackWhatItChangedABoxStateOrATextAndRedoSetsItAgain runs a table of steps over one fixed grid. Each step has a name and two expected strings, one for after undo and one for after redo. The grid has checked plain boxes without text in column 1, texts in column 2, and unchecked captioned boxes in column 3 with a checked three-state box below them. None of these is a data box that holds free text, so a paste reaching such a cell never runs through the undo path. Whatever an undo entry records for a data box, probably its state or probably its text, is not checked.

I put the data box into the shared setup. Column 2 row 4 gets AddCheckBox(2, 4, false, true) and then the text "t4" through SetCellEx, which is no check text. I keep it at the foot of the text column so that the existing paste ranges, which mostly stop at row 3, should keep their meaning. I then add a row pasting "w" over column 2 rows 3 to 4 with the last flag true, expecting "YYYY" after undo and "NNNY" after redo, in the same form as the other rows. The comment above the test has to say that the last text has a data box.

Since every case now sees the data box, all the existing rows must still pass. The cut and toggle cases in particular need a look, in case they reach row 4 of column 2. If the new row fails, the fix belongs in how an undo entry records a data box, probably by keeping its text and not a box state. A test should pin down that undo brings back "t4" and redo brings back "w".